After an import or deletion has made its change, the old pack's folders in the import's scratch folder are removed. When one of them will not go, it simply stays in the scratch folder, and the same happens when a start finishes a committed record. A later start can then take that leftover for a pack that was meant to go or come back, and the next import or deletion finds a scratch folder that is not its own. Whatever cannot be removed should end up somewhere clearly tied to the finished change. The user should be told plainly what happened and where the leftovers are.

Today, when a committed record is recovered in `recoverRecord`, each tree in `removeOnCommit` that is `within` the allowed folders is passed to `LibraryFolders::removeTree`. Any tree that is not `within` the allowed folders, or that fails to go, is described and added to `notCleared`, and the notice lists those places. Nothing else happens to a failed tree. It stays in the scratch folder, on the assumption that it "goes with that folder below". The commit path behaves the same way: it calls `removeTree` and ignores the result, then discards the record.

The leftover itself is the problem. A pack folder sitting in the scratch folder after its change is done looks exactly like one the change had set aside. A later start, or the next import, cannot tell it from live work, so it might give it back or treat the scratch folder as already in use. Retrying the removal does not help, because whatever blocked it may still be there. Listing the place in a notice warns the user but leaves the ambiguity on disk.

I'll move what will not go into a kept folder whose note names the change, through `keepLeftoversAside`, and put the path that helper reports into the notice. The folder then plainly belongs to a finished change, and the scratch folder is free for the next operation. I use `removeTree` with an `error_code` so the first failure becomes the cause in the text via `PresetWrites::systemCause`. I count a tree within the allowed folders as not cleared only if it still `standsThere`, so one that vanished on its own is not reported. A tree outside the allowed folders is never touched or moved, and it is only listed, as before. If the move aside fails and `keepLeftoversAside` gives back nothing, I fall back to listing the trees as not cleared. A `recoveryStopPoint` goes before the move so that tests can stop the process there.

The notice needs some new cases. When leftovers were kept aside, the sentence says not all could be cleared and then appends the kept-folder text, and the "it has now been finished" wording must not be used. I also cover a record that was unfinished on disk but had nothing left standing to clear, and was neither damaged nor partly unreadable. Most likely its process finished the change and only failed to remove the record, so the notice should say the change was made at the time and that its record is now cleared. I also call `removeUnusedKeptFolders` early in `recover`, probably so that kept folders that no longer hold anything needed are tidied before the rest of recovery runs. What it removes still needs a check against these new leftover folders.

In commit, failures are now gathered and kept aside. If that fails too, the committed record is left for the next start, and this recovery path finishes it. Tests should pin down several things. A committed record whose scratch tree cannot be removed ends with that tree in a kept folder, an empty scratch folder, and a notice naming that folder. A tree that has disappeared is not reported. When the move aside fails, the paths are listed. A bare leftover record gets the new short notice. A stop at the new stop point leaves a state the next start still recovers correctly.